The editor window renders at a fixed 1:1 pixel size, so on high-density displays it is tiny, and users running at 150 % or 200 % have no usable option. The drawing context should accept a display scale of 150 % or 200 %. Views keep working in the 100 % window's coordinates while the framebuffer holds the larger device image. Rectangles that touch must still touch, lines should get thicker, and text should use properly sized glyphs rather than enlarged pixels. Any other scale value should behave as 100 %.

Today CDrawContext treats every coordinate it receives as a framebuffer pixel. setClipRect bounds the clip against the width_ and height_ of the pixel buffer, and fillClipped and copyPixels clip against that same clip_. drawRect and drawLine use lineWidth_ directly as a pixel count, and drawGlyphs asks the font for its single glyph set. COffscreenContext allocates width × height words. Nothing anywhere knows about a display scale, so there is no way to make a 1:1 layout appear at the same physical size on a dense screen.

I want the callers, meaning the views, the frame and the layout code, to stay in logical pixels of the 100 % window, with the context turning those into device pixels at the edge. The context therefore takes a scale percent at construction. Only 100, 150 and 200 are accepted, and anything else falls back to 100, because the font and bitmap sets only exist for those sizes. The core mapping is device(x) = floor(x · percent / 100), computed with integers in a long long and rounded toward minus infinity for negative values as well, since views can sit partly off-screen. I map a rectangle by mapping each edge on its own rather than scaling the origin and the size separately. That way a logical pixel x covers device columns [device(x), device(x+1)), and two rectangles that share an edge in logical space still share one in device space. At 150 % the blocks alternate between one and two device pixels, which is the price of keeping them gap-free.

There are two clip rectangles. clip_ stays logical, because getClipRect is part of the caller-facing API and callers compare it with their own rects. deviceClip_ is what fillClipped, drawGlyphs and the pixel copy actually bound against. The logical bounds use a rounded-up division of the device size by the scale, so the last partial logical pixel remains reachable. After the logical clip is mapped to device space, it is bounded again by the real framebuffer so the edge never overruns. resetClipRect sets both.

Line width becomes device width: lineWidth_ scaled and rounded to nearest, with a minimum of 1 so hairlines never disappear. drawLine maps both endpoints and runs Bresenham over device pixels with that pen. The pen offset also subtracts a term based on the size of a one-pixel logical block, so a logical point is treated as the first device pixel of its block. For text I keep the 100 % font's layout and fetch glyphs with font_->glyphs(scalePercent_). The pen starts at the device position of the logical pen. That keeps string widths and alignment identical across scales while the glyphs themselves are drawn at their native size. The other obvious route, rendering at 100 % and enlarging the result, is what I am avoiding: it would blur text and bitmaps.

copyPixels really moves device pixels from a bitmap drawn for the scale, so I rename it to copyDevicePixels to make its units explicit, and I clip it against deviceClip_. Every bitmap caller will need a look so that it passes device rects. COffscreenContext rounds its logical size up to device size for the buffer. The frame has to hand the device-sized back buffer to the platform window, convert mouse and wheel points back to logical ones, and present the device rect of the dirty area.

Tests should cover the following: adjacency of neighbouring rects at 150 %; negative coordinates flooring correctly; an unsupported percent behaving as 100; the clip at the right and bottom edges when the device size is not a multiple of the scale; line width never dropping below 1; offscreen buffer dimensions being the rounded-up device sizes; and output at 100 % staying pixel-identical to what it is now.